The connection-point header does not provide the control types that containers and hosted controls share. A host or control that needs the ready-state values, an OLE colour, or a font reached through IDispatch cannot compile against our headers. This blocks hosting the WebBrowser control in ATL's host window. These declarations need to be available with the usual Windows names and the standard IID.

Today this header declares IConnectionPoint, IConnectionPointContainer and IProvideClassInfo/IProvideClassInfo2, and it includes only oaidl.h. Code that hosts controls, such as ATL's host window and the WebBrowser control, refers to READYSTATE and its five values, to OLE_COLOR, and to IFontDisp, and none of these is declared anywhere it can reach. I am putting them here because they are control-level types that sit next to the connection-point machinery. Starting a new header would mean every consumer has to add another include. I am also pulling in oleidl.h, which these shared control types will probably depend on, and I am updating the file's opening comment so it says what the file now holds.

The enum values have to match the documented numbers, 0 through 4, because they cross COM boundaries as plain integers. OLE_COLOR is a DWORD. IFontDisp derives from IDispatch and adds no methods, and it is registered with DECLARE_INTERFACE_IID under its standard GUID so that QueryInterface and ATL maps resolve it. A hosting test that drives the WebBrowser through atlhost.h will show whether everything compiles and links together.